The renderer's header pulls in the full overlay definitions just to hold the overlay state by value. Every file that includes the renderer is therefore rebuilt whenever the overlay code changes, and overlay internals leak to all of those files. The renderer header should stop depending on the overlay header. Rendering behaviour and the `Overlays()` accessor must stay exactly as they are.

Today `SkyRenderer` holds `OverlayState overlay_` as a plain member, so its header has to include "view/Overlay.h". `RenderSky` passes `overlay_` by reference to `DrawGrids`, `DrawConstellations` and `DrawMilkyWay`, and takes `overlay_.selection` for the star loop and `DrawDeepSkyMarks`. I want the header to need only a forward declaration, `struct OverlayState;`. That only works if the member is held through a pointer. I use `std::unique_ptr<OverlayState>`, created in the constructor with `std::make_unique`, and move the include into the implementation file.

The constructor and destructor are already defined out of line (`= default` in the .cpp). So the unique_ptr deleter is instantiated where `OverlayState` is complete, and the header compiles with an incomplete type. The header probably also needs <memory> included, which I should check. I chose unique_ptr over a raw pointer or a full pimpl of the whole renderer because ownership stays clear and the change stays small. The pointer is never null after construction, so I dereference it with `*overlay_` at the call sites, and `Overlays()` returns `*overlay_`. The class becomes non-copyable, so I need to check whether anything copies a `SkyRenderer`. Any code that relied on the header for Overlay.h also needs its own include. A test should check that the state returned by `Overlays()` persists across `RenderSky` calls, for example that a constellation selection survives from one render to the next.